Opening a large diagram spends noticeable time in the value check that runs on every open. That is the pass that repairs bad values and refuses figures with bad Ids. A big file holds hundreds of thousands of values, and the check does far more work per value than it needs to. The check should cost much less on such files. It must keep giving exactly the same repairs and messages, in the same order, for damaged files. It must still repair only the first element of each tag and leave a repeated one untouched.

Right now `checkFields` loops over a kind's fields and calls `parent.firstChildElement(QLatin1String(field.tag))` for each one. Every field therefore walks the parent's children from the start, and every call turns the tag into a string again. An item kind with a dozen fields walks its children a dozen times, and that happens for every item, every style child and every point child. Point-valued children are found by up to two more walks, for `x` and then `y`. `FigureIdProblem` does the same thing on a smaller scale: one walk for `Id` and one for `TypeFigure` per figure, plus separate walks for `Id`, `BeginArrows` and `EndArrows` per connecting item. A second cost is that callers build the fresh diagram's parent element up front, as `fresh_.Element()` or `freshStyle(style)`, even though it is only read when a value falls back to it. That happens only for a field without its own fallback, and only when a repair actually happens.

My plan is to find all of an element's wanted children in a single pass and hand `checkFields` the results by index. A small helper takes the parent and a field table. It walks the children once, skips anything that is not an element, and keeps the first child that matches each field's tag. A match is stored only when that slot is still empty, so a repeated tag later on is ignored, just as `firstChildElement` ignores it. The helper keeps a count of missing fields and stops walking once every field has been found. The results go into a fixed-size `std::array`, so nothing is allocated per element. I could build a hash from tag to element, but that allocates for every element and adds more work than a short linear match against about a dozen tags. The capacity limit is checked by a `static_assert` against `kPageFields` and by a `Q_ASSERT` inside the helper. I still need to look at the style and item field tables to confirm that none of them goes over the limit.

`checkFields` takes the parent from the fresh diagram as a callable instead of an element, so that it is only built when a fallback needs it. Item checks and point checks have no fresh parent, so they pass a function that returns a null element. The check for `x` or `y` becomes one walk that compares `nodeName` against latin-1 literals without building a string.

In `FigureIdProblem`, the `check` lambda receives the element it should judge rather than searching for it. Figures and connecting items run through the same one-pass helper, using small tag tables. The arrow sides are read from slots 1 and 2, and the message still names the side by its tag, so the wording stays the same.

The order of behaviour has to stay exactly as it is. Fields are still processed in table order, and each still uses the first element of its tag, whatever order the file lists them in. Children are still visited in file order. Each message still carries the line of the element it refers to. Comparing by `nodeName` matches the old tag lookup for plain, unnamespaced elements, which is probably all these files contain.

A test should load a point that has `y` before `x`, a second `x`, a repeated `Width` inside a `Pen`, and a repeated `y` inside `Point1`. It should assert the exact messages in field order with their lines, and assert that the later duplicates are unchanged in the output. For refusals, it should cover an arrow that lists `EndArrows` before `BeginArrows` and has a duplicate `Id`, a figure with `TypeFigure` before `Id`, and a point with no `Id` at all. Each case should pin the place and line that gets named.